When an error is shown, the installer formats its texts a second time. An argument or message that contains something like "[PORT]" comes out as "8080" instead of the literal text. A value listed in MsiHiddenProperties (a password, say) also shows up in the text the user sees. Error texts should reach the user exactly as written, bracket text included, with hidden values masked. This should hold in both the immediate and the deferred paths.

In the immediate path, Exception::Show formats the text and puts it in a message box. In the deferred path it sends an error or warning record to the installer, and the installer runs its own formatting over that record. So a field holding "[PORT]" gets expanded to the property value, and braces such as "{{x}}" probably get read as format syntax. Nothing masks hidden property values on the way out either, so a password that ended up in an argument or in a free-text message is shown as it is. I want to escape brackets and braces in every field before it goes into the record, so the installer's pass gives back the literal text. I also want to replace any hidden property's value with asterisks, as the installer does in its log. Keeping formatting on and hoping no text holds brackets is not good enough, because paths and user input can hold them.

The masking has to cover numbered errors, where the hidden value sits in an argument, and plain-text messages, which become warnings. I need to check how MsiHiddenProperties is read: it may hold a list, and the property may be unset or empty. The test should set PORT and a hidden PASSWORD and show both kinds of exception immediately and deferred. It then checks that the message-box texts and the installer-formatted texts of the sent records are the same, with "[PORT]" and "{{x}}" kept as written and the password masked.